The modem device test that checks one call per block between rings feeds the fixture fixed dates (15 March, 16 March) and expects the call list to show them with the current two-digit year. A modem sends only month and day, so the year the control assigns to a call probably depends on today's date. That makes the test depend on the calendar: it can fail during part of the year even when the control is correct. The test should pass on any day it runs while still checking the date and time that are displayed.

Right now the test sends blocks such as "DATE = 0315|TIME = 1405" and expects "15.03." followed by ThisYear() and " 14:05". ThisYear() takes the local year and keeps its last two digits. The expectation therefore assumes the control always places a month-and-day date in the current year. That assumption probably fails whenever the fixed date is later than today, for example a run in January against a 15 March call. The control most likely treats such a date as last year's. I need to check exactly how the control picks the year, but whatever rule it uses, a fixed date paired with "this year" is fragile.

I could change ThisYear() to copy the control's year rule. That would only repeat the logic under test inside the test. A simpler approach is to send today's date, which is correct under any sensible rule. I'll replace ThisYear() with two helpers, each built from its own GetLocalTime reading. ModemDate() gives MMDD the way the modem sends it. ShownDate() gives dd.MM.yy the way the call list shows a day. The year uses wYear % 100 with zero padding, so a year like 2005 still prints as "05". The formatting needs snprintf and swprintf, so I'll add <cstdio> and <cwchar>.

The times need attention too. A call dated today at 14:05 would lie in the future for a morning run, and that could trip the same rule. So I'll move the times close to midnight: 0005 for the first call, 0010 for the block that breaks off before the number, and 0011 for the complete one. The expected strings become ShownDate() plus " 00:05" and " 00:11". A run in the first few minutes after midnight could still put a call slightly ahead of the clock. A run that crosses midnight between sending and checking could also see the two helpers disagree. Both windows are small and I accept them.

The later part of the same test, where the port disappears in the middle of a line, still sends "DATE = 0316|TIME = 0912". I need to check whether any assertion there compares the shown date. If one does, it should switch to ModemDate() and ShownDate() as well. If not, it can stay as it is.

The test should still verify the full argument list for each call: the port, line "1", the number, the date and time in dd.MM.yy HH:mm form, and the name, which is empty when the block has none. It should also confirm that the block cut off before its number produces no call, and that the next complete block produces exactly the second call.